The edit tests for deleting nodes are spread over two cases that each rebuild the same fixture and overlap: one checks refusals, the other successful deletions. Neither shows that a node refused while it is open becomes deletable once everything is closed. I want a single test that walks the whole delete contract in one sequence: refusals, deleting beside the open node, releasing a shared link, destroying an unshared node, deleting by id, and deleting the formerly open node after closing. I also want the fixture's one-use colour lookup helper folded into the only test that uses it.

The fixture builds a small tree: child one (id 1) under the root, with a geo child 2 under it. There is also a leaf, a node six, and a counter `destroyed`, and the leaf is reachable at path 1/5/7. Two tests cover `DeleteNode` today. The first attaches the leaf under `six` and deletes path 1/6/7. It expects nothing destroyed, the child gone from `six`, and one parent left. Then it deletes 1/5, which really destroys a node. It deletes id 6 with nothing open, then opens 1/1 and checks that id 1 is refused while id 2 is accepted. The second test opens 1/5/7 and checks five refusals: root, a missing path, an empty id, the open node, and its group. It then deletes 1/6.

These belong in one test, because together they state one contract: what may be deleted depends on what is open. Splitting it hides the most useful check, which is that the open node, refused while open, can be deleted once `CloseAllNodes` runs. Neither test asserts that now.

Merging them forces some reordering. I start with the refusals while 1/5/7 is open, and delete 1/6 as the case "beside the open node". That removes `six`, so the shared-link case can no longer hang the leaf under it. I attach the leaf under `childOne` instead, after closing all nodes, and delete 1/1/7. The expectations keep their meaning: `destroyed` stays 0, `childOne->GetChild(7)` is null, and the leaf keeps exactly one parent. Deleting 1/5 then destroys the remaining copy, and `destroyed` becomes 1. The old by-id deletion of 6 has no target any more, since 6 is already gone. Its place in the "root child with nothing open" role goes to id 1, which I delete after opening 1/1, checking the refusal of 1 and the deletion of 2, and then closing all. That final step pins the open-then-closed transition on the same node.

One edge I keep is the refusal loop's order. The loop must run before anything is deleted, or the missing-path case and the group case would change meaning. I drop the old comment in the streamed message about "the last two hold the open node", and put a short comment above the test that lists the refusal classes. I also drop the `destroyed == 0` check that came right after the refusals. The later check after deleting 1/1/7 still shows that neither the refusals nor the unshared delete of 1/6 bumped the counter. That holds only if 1/6 counts as not destroyed, so I should confirm what `six` is in the fixture, since deleting it before the shared-link step must not touch the counter. If it does, the later expectation of 0 has to move.

The `ColorOf` helper in the fixture is used only in the copies-and-transfers test. I inline it there as one local `dynamic_cast` of the leaf's colour attribute. That also avoids repeating the lookup three times, and lets the `ASSERT_NE` guard the same pointer the following expectations use. The assertions stay the same: colour equals RGBA 1, 2, 3, 50, it is opaque, and the later attribute checks are unchanged.

No production code changes are needed. The suite should still compile with the helper gone, and any other test in the file that calls `ColorOf` would need the same inlining, so I grep for it before removing it.